Type-ahead search in the list control breaks when the typing language is Arabic or Farsi. Pressing a Latin key adds the Latin letter to the typed phrase instead of the local letter the user means. Rows can't be found by typing on such a keyboard. Typed keys should map to the right local letter for these languages.

Today CListCtrlEx::TypeChar clears the highlight and lowercases A–Z. Then, if the key came within 1501 clock units of the last one, it appends the character to m_strTyped, and otherwise it starts over. It never looks at the typing language. A user who types in Arabic or Farsi but presses a key that arrives as a Latin character gets that Latin character searched, which won't match Arabic text. CShare already holds TypingLanguage and offers LatinToLocal, so I will map the character right after lowercasing. That way both the append and the restart paths see the local letter.

I'll guard a few cases. CShare::Instance() may be null. I'll map only characters 1 to 127, so bytes that are already local pass through. A zero result from LatinToLocal means there is no mapping, and then the original character is kept. Other languages stay as they are. A test should check that an Arabic or Farsi setting turns a Latin key into its local letter, that an unmapped key is unchanged, and that other languages are not affected.